The maintenance tests leave the in-process handoff that runs shortcut and uninstall work in the background mostly unchecked. Nothing pins down that it reports its phases and final outcome, turns a thrown error into a readable failure, refuses a second job while one is running, honours a cancel request, and clears that request before the next job. The runtime tests also build a fresh installation for each small check, and they use the console helper for shortcut removal. Cover the handoff's behaviour, and drive shortcut creation and removal through it, so regressions show up quickly.

Today, besides the test of temporary copies, the runtime tests split into one test that proves `MaintenanceRuntime::prepare` against the helper inventory and another that starts the console and windowed helpers from their temporary copies. The second creates the launcher entry with `create_installation_shortcut` and removes it by starting the console helper with `remove-shortcuts`. Each test builds its own `Installation`. Nothing exercises `MaintenanceHandoff`, which is what the running launcher uses to do this work off its main thread and to publish progress as JSON views.

I want one test aimed at the handoff itself. It sets a wakeup callback and begins a job that publishes a "removing" phase and returns a result. After `join`, the view should read "succeeded" with that result, and the wakeup should have fired three times, for starting, removing and succeeded. A job that throws a plain `std::runtime_error` should end in "failed" with code `maintenance_failed` and the exception text as the message. Cancellation needs care to avoid races. The job sets an atomic `entered` flag and spins until `cancelled()` is true, and the test waits for `entered` before anything else. That way the attempt to begin a second job reliably hits the `busy` error, and `cancel` reaches a job that is really running. The job then fails with `cancelled`. A later job returning `self.cancelled()` must see false, which pins down that the flag is reset per job. A small `finished_view` helper joins and parses the view, so the test reads cleanly.

For the runtime, I fold the proof and the launches into one test and build the installation once. The check that a helper with one flipped byte fails with `content_mismatch` damages the helper on disk. It therefore has to move to the very end, after every launch that needs an intact helper. The `crash-handler` check has no side effect and stays near the top with the plain `prepare("maintenance")` check.

Shortcuts now go through the handoff. `create_shortcut` writes to an explicit destination under the installation home, labelled "My Trelk", and must succeed. I delete that file and ask the windowed helper to `repair-shortcuts`. The file should come back and the helper copies should vanish, polled within the same bounded loop as now. Then `remove_shortcuts` should report exactly that path under `removed` and delete it. I also check `start` with the "gui" mode: the test binary is not a managed launcher image, so the job should fail with `maintenance_unavailable` rather than hang or launch something. The malformed-request case stays. `launch_gui({"uninstall"})` must fail with `maintenance_startup` well before its 60-second limit and leave no copies.

Supporting edits are small. I include `<atomic>` for the flags and counter, and `core/paths.hpp` for `path_utf8`. The console launch disappears from this file. The companion control test is also merged into one installation. It now checks that the entry lands under the XDG applications directory, points at the installed bootstrap, and is reported and deleted by `self shortcut remove`. That test loses its edited game-shortcut "changed" case, so I should check whether that behaviour is still covered somewhere else.

What the tests must pin down: the exact phase sequence and wakeup count, the error mapping for thrown exceptions, `busy` while a job runs, cancel delivery and its reset, handoff-driven shortcut round trips with exact removed paths, and content verification with the helper intact until the very last step.